The monitor window test that replays many live frames only ever writes either a small batch of cells (under 70) or more than a screen's worth (up to 450) between two frames. Cover the gap: also exercise frames that change roughly half a screen, so the grid shown is checked against that middle case too.

The test WhatTheWindowShowsAfterManyLiveFramesIsTheGrid runs 40 frames per font size, seeded from fontSize, and picks the number of cell writes between frames as rng() modulo 450 when frame % 5 == 4 and modulo 70 otherwise. So the write counts are either small or sometimes past a full screen. A moderate batch, more than half a screen but short of a full one, is only reached by chance on the frame % 5 == 4 frames. That is probably where the window's handling of partial redraws mixed with scrolls is most likely to go wrong, so it should be targeted on purpose.

I keep the existing branches and add one more residue, frame % 5 == 2, using a modulus of 200. A chained conditional keeps the seeding and frame count as they are, so the rest of the loop stays untouched. The comment needs updating to describe both cases. The assertion does not change: after every frame, what the window shows must still equal the grid.